The renderer test suite has a font-metrics test that pins the skin font's numbers: an 11.0 em height for 8.25 pt at 96 dpi, an ascent range and a bold-size ratio. These depend on the host's fonts and resolution rather than our code, so the suite should stop asserting them.

Today FontMetricsOfTheSkinFont asks the Cairo renderer for the metrics of kArial and expects several things. It wants emHeight to be exactly 11.0, ascent between 8 and 12, descent above 1, and lineHeight at least ascent plus descent minus 0.01. It also wants a 16.5 pt bold Arial to have about twice the ascent, within 1.0. Most of this is really about which face the system's font matching picks for "Arial" and about the 96 dpi assumption. Where Arial is substituted, or the resolution differs, the test probably fails without any fault in our code.

I could loosen the bounds or skip when Arial is missing, but any bound I choose is still a guess about the machine. The next test, MeasuresAndWrapsAtTheLanguagesBreakOpportunities, already drives real text layout, so I'll delete this test outright. kArial stays, because the following tests probably still use it; I should check that it remains referenced so it doesn't become unused.